Both copy directions tell the file manager that an existing target can be resumed, yet a resume request is never honoured. Downloads and uploads ignore the resume flag, so choosing "resume" just brings the same prompt back. Renames and copies within the device, and downloads that convert PNG or plist files, also offer a resume that cannot work. Resume should append the missing tail in both directions and should only be offered where it can work. A fresh download that stops partway should also stop leaving a truncated file under the target's name.

GetFile checks only FS_COPYFLAGS_OVERWRITE. When the local file exists and that flag is clear, it answers FS_FILE_EXISTSRESUMEALLOWED. A retry that carries FS_COPYFLAGS_RESUME instead of overwrite takes the same branch and gets the same answer, so the user is asked again with nothing done. PutFile has the same loop. RenMovFile also answers FS_FILE_EXISTSRESUMEALLOWED when the target exists, although neither a rename nor a copy on the device can resume anything. The PNG and plist paths write a converted file, and that file is never a byte prefix of the device file, so offering resume there is wrong too.

For downloads, AfcDownload takes a resume parameter. When it is set, the function stats the local file and takes its size as the start offset. It seeks the device file ref to that offset and opens the local file with "ab" rather than "wb", so existing bytes are never rewritten. If the local file is longer than the device size, it returns kCannotResume, which GetFile probably maps to a not-supported answer. That check is skipped for links, because there I read to the device's reported end. After a resumed copy, I stat the local file again and require its length to equal the copied count; otherwise the result is kStoppedEarly. When start already equals size, nothing is read, so I report 100% progress myself.

Fresh plain downloads currently write straight to localPath. On a user abort GetFile unlinks it, but any other failure leaves a truncated file under the real name. Worse, that fragment would now look like something worth resuming. I would rather download into a temporary made with MakeTempFileBeside and rename it into place on success. Failing to create the temporary, or a failed rename, becomes kLocalWriteFailed, mapped to ORVEX_COPY_LOCAL_WRITE and FS_FILE_WRITEERROR. With that in place the wroteLocal flag and the unlink on abort can go. A stopped resume deliberately keeps what it appended, so it can be resumed again. PlainDownload holds this choice.

For uploads, AfcUpload takes a resumeFrom offset. It rejects an offset past the local size. When resuming, it opens the device file in a new AFC_MODE_UPDATE mode rather than the truncating write mode, seeks the device ref, and fseeko's the local file. A failed local seek pushes copied past size so the copy counts as stopped. ResumeUpload sends an empty existing target through SafeUpload, because there is nothing to keep. Otherwise it appends, then re-reads the device file info and compares fullSize with the local size. PutFile resumes only when the target exists, the resume flag is set, and the target is not a link. Every other case keeps SafeUpload.

Other layers must follow. The service interface needs AfcFileRefSeek. The library wrapper binds afc_file_seek, rejects offsets above INT64_MAX, and seeks with SEEK_SET. AFC_MODE_UPDATE maps to the library's read-write open mode, which neither creates nor truncates the file. The mock or fake services used in tests probably need a seek and the update mode too; that still needs a look.

Tests should pin these behaviours. A resumed download appends exactly the missing tail and leaves the existing prefix untouched. A local file longer than the source is refused. A resumed upload produces a device file equal to the source. A PNG or plist target that exists answers FS_FILE_EXISTS, and resume on it is not supported. A rename onto an existing file now answers FS_FILE_EXISTS. A failed fresh download leaves no file at the local name.